Tools that watch the computer's turns currently do it by setting a hooks pointer stored on the Game itself. That puts tool plumbing into the rules-level game state and forces a forward declaration of engine types there. It also leaves tools to remember to clear the pointer afterwards. I want the watch attached from the engine side. It should end automatically when the tool is done, nest cleanly, and leave Game free of any engine dependency.

Today `com_ban(Game&)` reads `g.SearchHooks` and uses it if it is non-null, otherwise the plain hooks. The game tool's `ComputerTurn` sets that pointer in its constructor and nulls it in its destructor. Clearing in the destructor means an inner watcher would wipe out an outer one. It also keeps `Game` tied to `ComSearchHooks`. I'd rather drop the field and have the engine own the registry. A scoped `ComTurnWatch` object pushes itself onto a thread_local list when constructed and unlinks itself when destroyed.

`com_ban(Game&)` then walks that list from the newest watch and uses the first one whose game matches by address. If none matches, it falls back to the plain hooks. The destructor searches the list for itself instead of assuming it is on top, so watches can be destroyed out of order. Copying is deleted, because a copy would leave a stale link behind.

`ComputerTurn` now holds a watch member declared after `lines_`, so the hooks exist before the watch registers them. Tests should cover nested watches on the same game, watches on different games, and destruction out of order.